When a regular file already occupies the path "SSDlog", a command run cannot create its log directory. It should not proceed to open the device. It should print "    cannot create directory 'SSDlog'", leave the existing file untouched, and exit with status 0.

A command run such as "-b out.bin /dev/sdq" creates the "SSDlog" directory when it is absent, and an existing test already covers that. What probably goes unchecked is whether that creation succeeds. If a plain file sits at that path, the directory cannot be made. The run then likely carries on and opens the device with nowhere to put its logs, or it fails later in a less clear way. I want the failed creation detected right away. The run should print the indented message "    cannot create directory 'SSDlog'" followed by a newline, and return before the device is touched.

I am keeping the exit status at 0 rather than inventing an error code. That fits the way the other messages from this entry point seem to behave, but I still need to confirm it. The fix must not delete or overwrite the obstructing file. The test should pin three things: the exact output text, the status of 0, and the file's contents surviving as "not a directory".